The preview writes its scratch files straight into the shared system temporary directory. There, another user on the machine could place a link at the name the preview is about to write, and two open windows write over each other's files. Each running instance should get its own scratch folder that only the current user can enter. That folder should be removed, with its contents, when the window closes. It should still be found or made again if the temp folder cannot be written, or if the folder disappears while the program runs.

Today `SystemTempPath()` only returns `QDir::tempPath()` with a trailing separator. The main form uses it directly as `TempDir`, so every instance and every user share one folder with predictable file names. I want a small class next to it that owns a private folder. Its job is to make the folder, report the path or why it failed, and remove the folder on destruction.

I'll build it on `QTemporaryDir` with a "glimmerbox-XXXXXX" template. That gives an unguessable name, mode 0700, no reuse of an existing folder, and auto-removal, which is better than making a pid-named folder by hand. If the system temp path fails, I fall back to a "glimmerbox" subfolder of `GenericCacheLocation`, made with `mkpath` first since it may not exist yet. That fallback is skipped when the cache location is empty. I keep only the first error, worded with `Format` (hence the include of Exception.h). On success the error string is cleared.

A temp cleaner may delete the folder, and someone else could then create one of the same name. To catch that, I record the owner id at creation. An `Intact()` check then confirms the path is still a directory, not a symlink, has the same owner, and has no group or other permission bits. If the folder is no longer intact, the destructor turns off auto-removal so it doesn't delete a folder that isn't ours.

The form needs a way to get the folder that rebuilds it when it is missing or not intact, and throws with the error when even that fails. Tests should cover these points:
- the folder's mode and that the path ends in a separator;
- two instances get distinct paths;
- the folder is removed on destruction;
- `Intact()` turns false after a chmod or after the folder is swapped for another;
- a replaced folder is left in place when the object is destroyed.